The native check test that turns off changed routines and counts them by region only runs with the routine sources in whatever order the fixture happens to list them. Where each routine lands in memory is decided by the link, so a real build can present them in either address order. The check has to find every changed routine in its table in both cases, and give the same kept count and the same warning, and the test should prove that.

Right now the test loops over its cases once. Each case starts from a fresh `roms`, flips bit 0x10 at the listed offsets in the program or system ROM, and expects a given `check` result and the exact warning text. The `sources` vector is used in its fixture order. If the check relies on how the routines' addresses are ordered, for example through a sorted table or a search, a link that puts the routines the other way round could hide a changed routine, and this test would not notice. Whether the check itself has to change for that is something I still need to look at. This step makes the test able to show it.

I wrap the cases in an outer loop over ascending and descending order. On each pass I sort `sources` by the address of `routine`, then reverse the vector for the descending pass. I sort on every pass so that both orders are fixed and do not depend on the fixture's starting order. The comparison casts to `uintptr_t`, because ordering unrelated function pointers with `<` is not something I want to rely on. This needs `<algorithm>`. The expected kept counts and messages stay the same in both orders, because the region counts should not depend on order. The `SCOPED_TRACE` gets a suffix for the descending pass so a failure names the order it came from.